When a sample is a file, viewing it does nothing until the canvas has finished decoding the picture. The viewer should open the file straight away while decoding is still going on, and it should not open a file whose loading has failed.

The show lambda in OnViewSample first returns early when the canvas has no picture, and only after that checks SamplePath. So a file-backed sample is not shown while the canvas is still decoding it, even though the viewer only needs the path and the turn, not the decoded image. The size may be known only once decoding runs, so waiting for HasPicture adds delay for no reason. The fix is to move the HasPicture guard below the file branch. The in-memory path still needs it, because it converts canvas->Picture() and asks for GetSampleSize.

Because the guard no longer protects the file branch, a path whose decode has failed would now go to the viewer. So I check canvas->Failure() first and still return in that case, so we don't fall through to the picture path. It probably needs a look whether Failure is set promptly and cleared for a new sample. A test should cover a file sample mid-decode (shown), a failed file (not shown, no crash), and an in-memory picture with none yet (still skipped).